Voucher dialogs are registered through three separate calls, one each for trade, funds, and asset/goods, each with its own header. Tests and programs have to know which group they need, and a missing call leaves commands greyed. Registering every voucher dialog should take a single call from one place.

Today this cost-of-goods test includes trade_voucher_registry.h and calls RegisterTradeVoucherDialogs() before RegisterQueryDialogs(). Other tests call RegisterFundsVoucherDialogs or RegisterAssetAndGoodsVoucherDialogs, and the screen-fit test has to call all three. The groups are split by module. But the voucher_commands.h header describes the command rows as the one place a voucher dialog is declared, and the shell knows no dialog class. So registration belongs in one file, voucher_dialogs.cpp, which registers each class under its command, grouped by shape.

For this file the work is to swap the include for voucher_dialogs.h and the call for RegisterVoucherDialogs(). It now registers more dialogs than the trade ones, which should be harmless here, but the test should still reach the same ledger, balance-sheet and profit figures. The old registry headers probably need removing once no caller uses them. Calling registration repeatedly across tests in one process also probably needs a look.